Today, when the converter replaces a file's content, a process killed partway through can leave stray temporary files behind in the user's folder. Long file names can also produce temporary names that go past the system's length limit. Replacement should survive a crash without leaving litter, and temporary names should always fit and be recognisable. There should also be a way to test a crash in the middle of a write.

The shared detail header gives both implementations only error construction and the write/read fault seams. Temporary names are built separately by each side today, and nothing caps their length. A leaf near the name limit therefore yields a temporary name the system refuses. I want one helper, TemporaryStem, that returns "." + leaf + the mark. It cuts the leaf so that stem plus suffixLength stays within maxLength bytes of UTF-8. UTF-8 bytes never undercount the UTF-16 units Windows counts, so one byte budget covers both platforms. The cut backs up over continuation bytes, those with top bits 10, so a character is never split. A companion IsTemporaryName checks for an exact total length and the stem as prefix, so cleanup can find leftovers reliably.

For crash testing, I add BytesBeforeCrash and a noreturn CrashNow. WriteAll writes the returned budget and then ends the process, so a test can kill the process mid-write at a chosen byte. I also fix the TakeReadFault comment, which fails the open, now that reading is sequential. Tests should pin the truncation at a multibyte boundary, the exact length bound, name recognition, and that an injected crash leaves the target intact.